The base-line frame (origin at the Base-Line's first end, direction along the Base-Line, beam centre) is only available inside the evaluation itself. Other features need that same frame without running a full evaluation, and they should get exactly the evaluation's geometry, including the case where the H-M-Line and V-M-Line do not cross.

Today the header exposes `evaluate`, `missingPatientData` and `missingItemNames`, and nothing else. The frame is probably computed inline within evaluation, so any caller that wants to place things in base-line coordinates would have to duplicate that geometry and could drift from it. I want to factor it out as a small value: an origin in world mm, sinA/cosA for the Base-Line's direction towards the picture's right, and the beam centre in picture coordinates, taken midway between the picture centre and the crossing of the H-M-Line and V-M-Line. That needs `CPoint` from core/model.

When those lines are parallel there is no crossing, so I return an empty std::optional rather than a sentinel or an exception. The `tellSingular` flag lets evaluation keep informing the operator through the solver, while quieter callers can skip the message. Evaluation should then use this function itself so the two paths cannot diverge. Tests should pin the origin, the angle and the beam midpoint on a known layout, and check for an empty result when the lines are parallel.